The runtime is built on Boost.Asio. It keeps one io_context per worker thread and runs the root task, the probe, the statistics ticks and shutdown on context 0, which is one of the workers. That worker therefore carries both sessions and sequencing. Waiting from the main thread means spawning a coroutine and blocking on a future, as the statistics tests show.

The goal is to drop Asio from the runtime. Sessions should stay spread round-robin over per-thread loops that need no locks. Sequencing should run on the thread that builds the runtime, inside that thread's own waits. Running out of descriptors should still fail at construction.

Today the constructor creates `threads` single-threaded io_contexts, each held open by a work guard. It opens each reactor's descriptors early by building a throwaway steady_timer, and it builds a throwaway signal_set on context 0 for the signal pipe. Then it starts one thread per context, and each thread sets its timer slack before running. `main_executor()` returns context 0, so control work shares a thread with whatever sessions land there round-robin. Outside code has to drive it through co_spawn and use_future. I'm replacing this with the project's own EventLoop type. The runtime gets a `control_` loop owned by the constructing thread and not run by any worker. It also gets `workers_` loops, each run by a dedicated thread.

I considered keeping a worker as the control loop, but that keeps the coupling I want gone. Instead, `control()` returns the caller's loop, and waits such as `Task::join(loop, timeout)` or `run_until` drive it directly. Declaring `control_` before `workers_` and `threads_` means it is destroyed last, after the destructor has stopped and joined the workers. The constructor keeps the early-failure rule. Worker loops open their descriptors when they are constructed, and the control loop's signal descriptor is prepared before any thread starts. Because the constructing thread now waits on timers too, it also needs the 1 ns timer slack, so that setting moves into a shared helper. The work guards go away, and the destructor only calls stop and join. A worker count of zero still becomes one.

Callers need updating: `next_executor()` becomes `next_worker()`, and sessions take an EventLoop& and register their socket with it. A test should pin down three things. Sessions rotate across the workers. The control loop runs only inside the caller's waits. Destruction stops and joins every worker cleanly.